The trainer now keeps a lesson history in an SQLite file, and AppContext needs to be told where that file lives. This program still builds its MainForm without a history location. If it pointed at the user's real history, runs would write practice lessons into it. It needs a private, throwaway history file instead.

Program builds its MainForm from an AppContext made of the clock, sound, desktop services, places, a no-op exit callback and free network ports. Now that AppContext also carries the path of the lesson history database, this construction no longer matches. The test support's TestContext already gives each window history.sqlite inside its own current directory, so nothing touches the user's history. I'll do the same here: join currentDir.path() with "history.sqlite" through QDir::filePath, which means adding the QDir include.

I could point at a fixed location or leave the path empty. An empty path would probably mean either no history or some default, and I haven't checked which. The temporary current directory is cleaned up with the program, matches what the tests do, and needs no cleanup of its own. The store makes the file on the first save, so the path can safely name a file that doesn't exist yet. To check it, I'll run the program, finish a lesson, and confirm the file appears under the temporary directory.